The margin shown for each distribution of a course overstates the room left in the week. Each distribution is measured as if it had the course's week to itself, so two distributions that each fit alone both show spare slots, even when together they ask far more hours than the week holds. The margin should count every distribution of the course that shares the week, so an overcommitted week shows a negative figure for all of them. Planners rely on this number to see whether a week can actually be filled.

Today the margin loader gives each dated distribution its own figure: the week's remaining slots for the course minus that one distribution's hours. In the test, FIT shows 2 and BUSY shows 1, and after a Monday lesson fills a slot they drop to 1 and 0. Lessons outside the week, and the tutor's lesson, leave FIT's margin unchanged. The distributions never see each other, so a course with 12 slots and two 10-hour distributions looks healthy when it needs 20 hours.

I want the hours of all the course's distributions that fall in the same week summed and set against the course's free slots that week. Each of them then carries that shared figure: here 12 minus 20 gives -8 for both, and the Monday lesson makes it -9. I could keep per-distribution figures and add a separate warning, but that would show two numbers that disagree. A single shared margin is simpler and honest. The non-numeric labels stay as they are: "senza date" for undated ones and "scaduta" for expired ones. These probably should not count toward the shared sum, and I need to confirm that. A course with no distributions should still return nothing and read nothing.

The test has to pin the combined arithmetic. The expectations change to -8 and then -9, for BUSY as well as FIT. Then I update both distributions to hprev and hresto of 5, and the 11 remaining slots give 1 to each, which shows the sum really drives the figure. Separately, the local QJsonArrays named `slots` in the day encoder and decoder get renamed to `cells`. It was probably colliding with Qt's `slots` keyword wherever this code is now included.